Loading the customer list is slow once there are more customers than one statement's worth. The costly part is the lookup of unpaid vouchers, because the view works out the balance of every voucher. That lookup should run alongside the rest of the load so large lists open faster. The rows must stay exactly what the program's own connection would give. That includes vouchers written inside a transaction the program has open but not yet committed. Cancelling a load must still stop it cleanly, and the list must stay correct after the transaction ends.

Today `CargarFilasClientes` reads its lookups for up to 500 customers per statement, all on the program's connection and one after another. For each batch it runs the unpaid-vouchers statement: the minimum date and the count from `ve_cptes_impagos`, grouped by account. For a list of several statements, those queries dominate, and the thread that builds the rows waits on each of them in turn.

My plan is to hand the unpaid-vouchers statements to a small pool of worker threads, at most two. Each worker opens its own connection to the database file, because a connection serves only the thread that opened it. Meanwhile the main thread reads the other lookups and builds the rows, collecting each batch's result when it needs it. If a worker could not read a statement, the main thread reads it again on the program's connection, so any error is reported as for every other statement. I prefer this to one big statement over all customers, which would still block the main thread and would change how errors and progress behave per batch. The connection gains `ReaderConnectionText`, which returns its connection text only for an embedded SQLite file with autocommit on.

The edge cases are all about when a second connection would see different rows. An open transaction makes `ReaderConnectionText` empty, since a second connection would not see the transaction's rows. An in-memory database has no file, so the text is empty there too. A list of a single statement keeps the old path. On cancel, the pool's destructor sets a stop flag and joins the workers, so they end with the load rather than outliving it. SQLite's memory accounting takes a process-wide lock that threads would queue on, so I turn it off once, before the first SQLite connection. The benchmark's processor-time line should say it counts all threads.

The test needs a suite with 1200 customers and 8000 vouchers, enough for several statements. It should check the following:
- Outside a transaction the reader text is non-empty, and the list loads completely with more than 500 rows.
- Inside a transaction the text is empty.
- While the transaction is open, an old invoice inserted only in that transaction, for the last customer, shows up in a second load: its count goes up by one and its oldest date reads 02/01/2020.
- Every other row matches the first load exactly. Over 500 of those rows have vouchers, so the workers' results actually matter.

After the rollback, the test should cover cancelling and reading from beside again. A load cancelled through the test helper's cancel argument, which probably stops it after a few rows, must return `Cancelada` with three rows and must not hang on the workers. A final load must show the last customer's row back to its original columns. That proves committed state is again read from beside the connection, not from stale worker results.